The JSON string-appending helpers are inconsistent. The tjson writer takes the string first and the output buffer second. A backend shim wraps it with the buffer first, and tjson::write_compact also differs. Callers mix both conventions, so argument mistakes are easy. One buffer-first spelling is wanted everywhere.

Right now tjson::write_string(s, out) appends a quoted JSON string literal to out, with the source argument first. The backend header defines its own inline append_json_string(out, s), which just forwards to it with the arguments swapped. Every write_json overload takes the buffer first, and so does the rest of our appending code except the fuzz helper's write_changed. So the writer is the odd one out, and it is easy to swap the two arguments where both are strings: that still compiles and quietly writes into the wrong buffer. I want tjson to expose append_json_string(out, s) itself, drop write_string, and delete the backend shim so there is one definition. JsonOut then calls the tjson version directly. write_compact gets the same out-first order.

Here, SearchHit's path, pointer and preview are written through the new name with unchanged output. Every other caller changes mechanically, including tests and the fuzz helper. I still need to check that nothing else references the backend-namespaced name or write_string. Tests should pin escaping so the output stays byte-identical.